The rig-control server reduces the VFO word a client sends to one of three answers: ours, another VFO, or not a VFO at all. The server needs to know which VFO was actually named, so that a request like "set_freq Sub 7000000" can be recognised for what it is. That knowledge would let a handler later serve a second VFO, and would let the request parser pull the VFO word off the arguments.

What is wanted: name any VFO word a client may send, case as sent. Keep the same ours/other/not-a-VFO answers that callers rely on today.

Today ClassifyVfo holds two static QStringLists, one of the words we serve (VFOA, currVFO, VFO, Main, MainA) and one of the words for other VFOs (VFOB, VFOC, Sub, SubA, SubB, MainB, MainC, SubC, MEM, TX, RX). It checks membership and returns Ours, Other or NotAVfo. Which VFO was named is lost at that point. The command layer's takeArgs can only drop an "ours" word or refuse an "other" one. It can never route a request to the VFO it names.

I want one table mapping each word to a TRigVfo value declared in the header. ParseVfo looks the word up and returns the value, or nothing. IsOurVfo says whether a value is one we serve: Current, A, Main or MainA. ClassifyVfo then becomes a thin wrapper over the two, so its callers keep the same answers. Both "currVFO" and "VFO" map to Current, matching the header's note that Current means none named.

ParseVfo takes a QStringView and compares against QLatin1String in a static constexpr array, so no QStringList is built. The match stays case-sensitive, as the old contains calls were. "vfoa" and "main" must stay not-a-VFO.

Elsewhere, the request parser can now strip the VFO word into vfoWord and vfo. The command checks then ask IsOurVfo in place of reclassifying the argument, and their argument-count rules need a look alongside. Tests should pin ParseVfo on a few words ("Sub", "currVFO", "RX", "Main") and a lowercase miss. They should also keep the ClassifyVfo cases, adding "TX" as Other.